Route searches to busy target stations spend too long in the bounding step before the search starts. When many links lead into the target, or into stations sharing its name, the same line slot appears again and again. Each time, the per-link need row is min-merged over every link again, and the slot change bounds are rescanned. The bounds must come out exactly as they do today: the element-wise least need row over the target's lines, and the cheapest change into any of them. The work should grow with the number of distinct target lines, not the number of incoming links.

Today `Bound` walks every station sharing the target's name and every incoming link of each. For each link it takes the slot's row in `m_linkNeed` and the slot's column of `changeCosts`. Equal rows are skipped only when the link's row matches the current `m_targetNeed`. Once two slots have been merged, `m_targetNeed` points at `m_needRows`, so every later link compares unequal. Its whole row then gets folded in again, costing linkCount work, even when that slot was already merged. The `m_slotBound` loop over all `m_slotCount` slots also runs once per incoming link rather than once per slot. Because min is idempotent the results are right, but a hub target with many links on a few lines pays for every repeat.

I want to collect the distinct slots first, in a member vector `m_targetSlots` that is cleared and reused so each call does not allocate. A linear `std::find` is enough, since a target has few distinct lines. The `m_slotBound` update then runs once per new slot. Once collection is done, an empty list returns false, as the null `m_targetNeed` did. With one slot, `m_targetNeed` points straight into `m_linkNeed`, with no copy. With several, I copy the first row into `m_needRows` and min the rest into it. A bitmap over slots would also dedupe, but it needs a reset each call sized by `m_slotCount`, which is not worth it here. The header needs the new member next to `m_needRows`. The existing comment on `m_targetNeed` still describes the behaviour.

A test should pin down that the results do not change. Set up a target whose stations share a name and have several incoming links. Some links repeat a slot and the slots are interleaved, such as A, B, A. `m_targetNeed` must equal the element-wise min over the distinct slots' rows, and `m_slotBound` must match too, both with and without `penalties`. Also cover a single-slot target and a target with no incoming links, where `Bound` returns false.